The Portlyn device library should export only GetComDeviceList from its dynamic symbol table, and the Tarvolink library only its TLK_ operations. Internal C++ symbols and symbols pulled in from the static libraries they link should stay hidden, so each library presents a clean, minimal interface to the updater that loads it with dlopen.

Today the header declares GetComDeviceList with no visibility attribute. So what ends up in the library's dynamic symbol table depends entirely on the build's default visibility. If the library is built with hidden visibility by default, which I probably need to set in the build files, this declaration would hide the one function the updater looks up. If it isn't, every internal C++ symbol and whatever the linked static libraries bring is exported alongside it. I want the entry point marked explicitly. I'm adding a PORTLYN_API macro that expands to visibility("default") under GCC-compatible compilers and to nothing otherwise, and using it on GetComDeviceList. The Tarvolink header gets the same treatment with TLK_API. The build still needs a check that it compiles with hidden default visibility, and that symbols from the linked static libraries don't leak into the export table.

A test should pin down the exact exported set, not a subset. It reads nm -D --defined-only on each built library, strips any version suffix after '@', and compares the result to the expected names. For Portlyn that is only GetComDeviceList. If nm fails, the failure becomes a marker entry in the set, so the test fails loudly instead of passing on an empty result.